The radio-link test fixture ties two jobs together: preparing the program's side (a fresh working directory with the trace log, the pump window, the bus addresses, and teardown of the port and timers) and creating the pseudo-terminal that stands in for the bus. A test that wants the radio port opened on some other path, or opened later, has to take the pty along. The program-side setup, including counting lines in the trace log, should be reusable without a pty. The pty-based tests should behave as they do now.

Today the fixture `RadioLink` owns a `TestDir`, a `PtyPair` and a `PumpWindow`. Its constructor opens the trace file, points `g_timerwindow` at the window, sets `g_radioadr` to 0x94 and `g_myaddr` to 0xE0, copies the pty's slave path into `g_comport`, and calls `OpenRadioPort` unless told not to. The destructor closes `g_radioport`, kills the device-poll and send-queue timers and clears `g_timerwindow`. `traced` counts how many times a string appears in comms.txt. Only the path choice and the feed/written helpers actually depend on the pty, so that is the split I want.

I'll move the program side into a base struct holding the directory and window, with the same constructor and destructor work. It gets an `open(path)` that fills `g_comport` and calls `OpenRadioPort`, plus `traced`, because reading the trace log has nothing to do with the pty. `RadioLink` derives from it, adds the `PtyPair`, and in its constructor opens on the slave path when asked. Base members are built first, so the trace file and globals are in place before the pty exists. On teardown the pty goes first and the port is closed afterwards; this probably does no harm, but it needs a look. I'd rather keep one base with an explicit `open` than add a path parameter to `RadioLink`. A path parameter would still force a pty to be created even when it isn't used.

While I'm here, `Frame` should build the body by reserving space and pushing each byte, not by inserting the initializer list in one call. The resulting bytes are the same. Existing users of `RadioLink(bool)`, `link.traced` and `link.win` keep compiling unchanged, and a test should confirm that a pty-backed link still records its trace lines the same way.